The test override table for system calls exists only in the POSIX platform layer. The Win32 layer calls the kernel directly, so tests cannot inject failures there. Both layers should let a test replace a call by name in the same way, with no second copy of the lookup code.

Separately, table-file discovery on POSIX treats a failed directory read the same as reaching the end. A listing that breaks off partway is returned as if it were complete. Such a listing should instead come back empty, so a truncated set of tables is never taken as the real one.

In this file, SystemCalls holds function pointers that default to the real calls, and Sys() returns the single instance. SetSystemCall looks up a name in kNamedCalls, an array of NamedCall entries. Each entry pairs a string_view name with a setter built from the Assign<Member> template, which reinterprets the void* as the member's pointer type. Everything there depends only on the struct type, its members and Sys(), so nothing in it is POSIX-specific.

The Win32 layer now gets its own SystemCalls struct with its own names, such as FindFirstFileA and CompareStringA. It needs exactly this machinery. I could copy Assign, NamedCall and the lookup loop into that file, but then two copies would drift apart. Instead I am moving them into a shared header as a NamedCall template over the table type, a Named<&Member>("name") builder, and SetNamedCall(table, entries, name, fn). Passing the table explicitly, instead of calling Sys() inside the helper, lets each layer keep its own anonymous-namespace Sys(). Here SetSystemCall becomes a one-line forward, and the type_traits include goes, since remove_reference_t is no longer used in this file. The helper must keep the existing behaviour of returning false for a null name, a null fn, or an unknown name. I should check that in the header rather than assume it. Keeping the entries constexpr matters, because the array is built at compile time as it is now.

The second problem is in FindTableFiles. The while loop ends whenever readdir returns nullptr. That happens both at the end of the directory and on an error, and the only way to tell them apart is errno. The loop never checks errno, so an I/O error midway produces a shortened list that looks complete. Callers would then work with fewer tables and no sign that anything failed.

To fix it, I set errno to 0 immediately before every readdir call, not once before the loop. IsRegularFile may go through fstatat and leave errno set while the loop keeps running, and that must not be mistaken for a read error. After the loop, a nonzero errno means the final nullptr was an error, and the names collected so far are cleared. I am choosing an empty result over a partial one because the function already answers with an empty list for an empty folder or a failed opendir. An empty list is the existing way of saying "no usable listing", so callers need no new handling. The errno check runs before the unique_ptr's DirCloser calls closedir, so closedir cannot overwrite errno first. I still need to confirm that cerrno is included in this file.

The header comment on system_calls.h already documents the Win32 entries and notes that each platform has its own table. I do not need to change the POSIX entry list here.

Tests should cover several cases. First, replace "readdir" with a function that returns one valid table entry and then nullptr with errno set, and expect an empty result. Second, a replacement that returns nullptr with errno left at 0 should still yield the normal list. Third, a table file that fails the regular-file check, with errno disturbed, must not empty the listing. For the shared helper, SetSystemCall should return false for an unknown name, a null name, or a null pointer. After ResetSystemCalls, the real calls should be back in place.